When a video or audio callback from the MP4 file player calls reset or release on its own player, the player is not handled safely today; the header only says not to do it. The wanted behaviour: a reset inside a callback is reported and ignored. A release that drops the last reference is reported, and the player is destroyed after the callback returns. The player must not get stuck.

Today Reset takes lifecycle_lock_ and calls demuxer_.Stop(), which stops the demuxer threads. The video and audio delivery paths copy the callback and user pointer under the lock, then call the callback with nothing around it. If the callback runs on a thread that Stop must stop, Reset asks that same thread to stop itself, and the call probably waits forever. A release in the callback that drops the last reference would likewise start destruction while the player is still on the stack.

My fix is to mark each callback call with a frame::ServingThread scope for this player. Reset checks frame::ServingThread::Serves(this) first and, if true, reports through frame::ReportObject and returns before it takes the lock. I rely on the release side in frame, which probably defers destruction until the scope ends; that needs a look. Commands already report when called from a callback. The test should make a callback that pauses, resets and releases. It should check each report appears once and that the destructor runs exactly once. The header comment must be reworded to match.